The main window opens at whatever default size and position the toolkit picks, which is often cramped and placed arbitrarily. It should open at a comfortable size where the screen allows, never larger than the usable desktop, and be centred on the primary screen.

Right now main builds the TSDIAppForm, runs the TComeInForm splash modally, and then shows the form without ever setting its geometry. So its first size and placement come from whatever the form sets up itself plus the window manager. On a large monitor that can leave a small window in a corner. I want a roomy default that still fits small displays. So I'll grow the current size to at least 1024 by 720 with expandedTo, then clamp it to the available geometry of the primary screen with boundedTo. Clamping after growing means that on a small screen the window fits the desktop, even if that is under 1024 by 720. Using availableGeometry and not the full geometry keeps taskbars and panels out of the sum.

After resizing, I move the form so the centre of its rect lands on the centre of the desktop. I set the geometry before the splash runs, so the window is already placed when show is called. This uses the client size without frame decorations, so centring may be a few pixels off. That is fine. There is a catch: primaryScreen could in theory be null on a headless setup, so that path may need a look. I also need to check whether the form restores a saved geometry somewhere, since this would clash with that. A test should check that the size is at least the minimum, within the available size, and centred.